When the download list is already at its item limit, addresses that are typed in, pasted as several lines, handed over by a later start of the program or delivered by the clipboard watcher are silently dropped. The user gets no sign that anything was refused. Each of these ways of adding addresses should say exactly once, in a warning message, that the list is full and how many addresses were not added, with "1 address was" or "N addresses were" as appropriate. Addresses that are refused for any other reason, such as already being listed, should not trigger this message.

Today `AppendClassified` calls `list.AddItem` for each address found in the input, marking it as auto-detect/waiting or as error/not-supported, and ignores what `AddItem` returns. `AddDownloadURLs` then refills the display and relocates the running row. If the list is at `DownloadList::kMaxItems`, the refusal is lost. I expect `AddItem`'s false result means the list is full, while an address that is already listed counts as handled rather than refused, but I still need to check that against `AddItem` itself.

I'll have `AppendClassified` pass the bool up and have `AddDownloadURLs` collect the addresses that were refused and return them, with `AddDownloadURL` forwarding. One alternative is to show the dialog inside `AddDownloadURLs`, but that would tie list filling to `Dialogs` and would show the message before the callers re-run `LocateRunningRow`. Returning the refused addresses instead lets each caller report once, after its own work is done. Reporting goes through a small `SayNotAdded(dialogs, notAdded)`. It does nothing for an empty vector. Otherwise it shows "The download list is full (kMaxItems items): … not added." with Ok, Exclamation and `kProgramName`, and the count wording is singular or plural. Because each batch of pasted lines is collected as a whole, the user sees one message per addition and not one per address.

Every caller has to change. That covers the add-URL face command (which skips blank input), `AddGivenAddresses` (which filters blanks before the call), and the watcher path through `txtMonitor_Change`, which probably calls one of these as well and needs a look. A test should fill the list to `kMaxItems` and then check five cases: one typed address, three pasted lines, three given addresses with a blank among them, one from the watcher, and one already-listed address. Each should leave the count unchanged and produce exactly one message with the exact text and the Exclamation icon, except the already-listed case, which should produce none.